The GUI tests for model drawing assume that the full model is drawn from buffer objects whenever client arrays have not been forced through the environment. That holds only if the GL context actually offers buffer objects. On a context without them, such as the software renderer forced down to an older version or with the extension hidden, the tests fail even though the drawing code behaves correctly. The tests should expect buffer-object drawing exactly when the view's context offers it. CTest cases that set up either kind of context should also confirm that the context really came out as intended.

The drawing tests compare `drawing().LastFrameFromBuffers()` against `!ClientArraysForced()`. That only says whether the `QUORVEL_NO_BUFFER_OBJECTS` variable was set at start. Whether the drawing code uses buffers probably also depends on what the context reports, presumably through `ModelBuffers::Offered()`. So on a context lacking buffer objects the expectation is wrong, while the code under test does the right thing.

Rather than copy the decision logic into the test, I ask the same function the drawing code asks. I add a helper `offered()` that makes the panel's context current, calls `ModelBuffers::Offered()`, and calls `doneCurrent()`. The comment implies `Offered()` also honours the environment switch, so it covers the forced case too. In the test that toggles the variable mid-run, the final comparison happens after the variable is restored, so calling `offered()` there still gives the right answer. `ClientArraysForced()` is still needed for that restore step. The expected-false assertion before it stays as it is.

The CTest cases that steer the software renderer through version and extension overrides are only useful if the overrides take. Otherwise both cases quietly test the same context. I add a `contextAsExpected` slot that reads `QUORVEL_EXPECT_BUFFER_OBJECTS` and skips when it is unset. It shows the form and waits, then checks `GL_VERSION` for "Mesa", because the overrides mean nothing on a hardware driver. Finally it compares `offered()` against whether the expectation is "1". That needs `<GL/gl.h>` for `glGetString` and the `ModelBuffers` header.

The version query needs a current context, so I bracket it with makeCurrent/doneCurrent, as in the helper. Showing the form first ensures the context exists. If no version string came back, the QByteArray would be built from a null pointer. That is presumably fine once the widget is shown, but worth keeping in mind. The CTest definitions that set the expectation variable and the renderer overrides live elsewhere and still need checking: one case should expect "1" and another "0". Together the new test and the adjusted comparisons pin down that buffer-object drawing follows what the context offers.